A local text that starts with an unclosed quote, such as a file holding a quote mark, 一, CRLF, 二, CRLF, loads as one field. The screen and the practice text then contain the raw CR/LF characters. The text should read 一二 instead, with no stray line-end characters to type.

Right now, opening quote.txt treats the leading quote as the start of a quoted field. The file never closes that quote, so the field runs to the end of the file and keeps every CRLF inside it word for word. The test accepts this today: it expects shown() and the practised text to be 一, CRLF, 二, CRLF. Nobody can sensibly type a carriage return, so the field is one to show, but without its line ends.

I want to keep the one-field reading, because the saved progress for quote.SAV should stay le32(1). One option is to read an unclosed quote as literal text, but that would change how the file splits into items. Instead I drop the line-end characters from inside a field, whatever form they take. That covers CRLF, and probably lone LF and lone CR too; I still need to check how a lone CR is handled. It also covers the line end at the very end of the field. The line-splitting tests for converted text with broken surrogates are moving as well, so the line-end handling there needs a look in the same pass.

The test should check that both the shown text and the practised text are exactly 一二, and that progress still saves as le32(1).